The JPEG coefficient block map stores its rows in multi-megabyte slabs through a custom large allocator. This is complicated, and a slab can reserve rows that are never used. Shrinking blocks to a smaller side also keeps the full-size and reduced copies alive together. The map should allocate only the rows asked for, still zeroed and stable as it grows, and keep peak memory low when reducing.

Today EnsureRows adds a slab (a vector using jpeg::TsdLargeAllocator) sized to at least the requested rows, or as many rows as fit in kSlabBytes, capped at BlocksY. It then records raw row pointers into Rows. So the map can allocate rows well past the current need. ReduceTo moves every slab and pointer aside, calls Resize and EnsureRows for the smaller block size, and copies across. Both full maps exist until it returns. I will give each block row its own zero-initialised unique_ptr array instead. EnsureRows then loops from AllocatedRows up to the clamped count, so the early return is no longer needed. ReduceTo can replace each row in place with a reduced copy and free the full row right away, then set PerBlock. This also removes the header's need for JpegMemory.h. Coefficients just reads .get() on the row.

Edge cases: a zero rowSize still gives a valid empty array, and ReduceTo still returns early when kept equals PerBlock. AllocatedRows stays the same through a reduce. TrimRows and the memory include still need a look to confirm they work with owning rows. Tests should check that new rows start zeroed and that earlier row pointers survive growth. They should also check that ReduceTo keeps the top-left side-by-side coefficients of every block.